Today Clear, changing the columns in Settings, and Exit throw away the rows of a trace that was never saved, and they do it without a word. Before those rows go, the monitor should offer to save them: Save writes every row first, Discard drops them, and Cancel keeps them. A trace already saved should not trigger the question, and a "Don't ask again" choice should end it. The list should also behave like other network monitors from the keyboard. Ctrl+E starts and stops a trace, Enter opens the current row's details, Ctrl+C copies the selected rows, and the user can jump to a packet by its number.

Right now Clear, a column change in Settings and closing the frame all drop the rows of the list without asking. MessagePresenter only has Show and Ask. Ask is a yes/no question, and that cannot carry the three outcomes this needs. So I'm adding a SaveAnswer enum with Save, Discard and Cancel, and a virtual AskToSave on the presenter. It also reports the state of a "Don't ask again" box through a bool pointer. The default returns Discard, so any presenter that doesn't override it keeps today's behaviour where the rows just go. MessageBoxPresenter builds a QMessageBox with those three buttons. Save is the default button, Cancel is the escape button, and a QCheckBox is set on the box.

The text comes from a free function, UnsavedTraceQuestion, which takes the frame count. The wording is English no matter where the program runs, so I format the number with an en_US QLocale. That way 12345 reads "12,345" on any machine, and a test can compare the exact string.

In the frame, every path that drops rows has to ask first: Clear, the Settings sheet when it changes the columns, and closeEvent. Cancel must leave the rows alone, and on close it must refuse, so close() returns false. Save must write the whole trace, not only what a display filter shows. Save Trace writes just the shown rows, so this path probably has to reuse the log-writing path, or otherwise write every row. The test pins this: with "num == 1" applied, the saved file still has the header plus all three rows. After a successful Save Trace, the trace counts as saved and Clear goes silently. "Don't ask again" goes into the frame's state as askToSave = false, so it lives with the other settings. One edge case is when the box is ticked during the column-change question itself. The flag still has to stick, and the rows still go.

For the keys, I give Start and Stop their own F5 and Shift+F5 shortcuts. Ctrl+E is a separate QShortcut bound to OnStartStop, which toggles on IsTracing. I can't put the same sequence on both actions, because that would be ambiguous. In CRowListView I pull the body of mouseDoubleClickEvent out into OpenDetails(row), so Enter and Return can reuse it through keyPressEvent. Copy is caught with QKeySequence::Copy. SelectedRowsText sorts the selected rows and writes a TSV header plus one line per row, using the same AppendHeaderLine and AppendRowLine helpers that Save uses. The clipboard then matches a saved file. GoToPacket finds a packet by its number among the rows currently shown, and it fails when the filter hides that packet.

The test presenter records each question in `asked` and answers from a queue, falling back to Discard when the queue is empty. One test checks several things in order:
- the exact question text;
- two Cancels keeping the rows and blocking close;
- Save writing all rows under a filter;
- a saved trace not being asked about;
- "Don't ask again" through Settings turning askToSave off and stopping later questions.

A second test drives the real keys on a shown window:
- Ctrl+E twice starting and stopping;
- GoToPacket moving the current row;
- Ctrl+C giving the header, rows 0 and 2, and an empty tail;
- Return opening "Packet 2";
- GoToPacket failing for a packet that a filter hides.